The street generator cannot repeat itself. What appears at a given distance along a generated street depends on the street's size and on everything generated before that point, so two streets of different lengths made from the same seed look nothing alike at any one place. I want a way to ask the generator to repeat a fixed pattern of blocks along the street. The same spot of the pattern should then look identical wherever it falls, in a short street or a long one. That lets a view near the middle be compared across street sizes, and the repetition needs a test.

Today the generator takes a vertex count and a seed. The existing test only checks that a generated street holds surfaces, curbs and axis items of the expected types. Nothing says anything about what sits at a particular x. Probably the random stream simply runs on from one block to the next, so the layout at any x depends on how much came before and on the total size. I want an option that makes the street repeat every N blocks. I also need a way to find a period start near the middle, away from the street's ends, because the ends probably get special treatment and would never match.

I will test this by comparing what the street shows rather than its internals. Hashing the whole street would be simpler, but the two streets have different lengths and different ends, so they can never be equal as a whole. Instead I take a window around x = at. It holds every item whose points all lie within 70 m of at. For each item I record its type code, comment, group name and spline flag as a header string, plus its points made relative to at. Items with no points, and items that reach outside the window, are dropped. Otherwise a long curb crossing the window's edge would differ only because of its length outside the window. The items are collected in list order for each type, so the generator has to emit the items of a period in the same order every time. That is something the repetition has to guarantee too.

Positions are floats. The longer street's window sits further out, and the pattern further along it further still, so single-precision rounding differs between the two sides. I compare points with a distance tolerance of 0.02, which covers coordinates about ten times larger. Headers and point counts must match exactly.

The test generates two streets with seed 4 and a repeat of 20 blocks, one with 8000 vertices and one with 30000. It then checks several things. The middle period start is an exact multiple of 20 block lengths. It lies more than two blocks from the start and more than two blocks before the end. The two starts differ, so the comparison is not trivially between identical places. The window holds more than 20 items, so an empty or near-empty match cannot pass. The shorter street's window equals the longer one's. The window one period further along the longer street also matches, which shows the pattern really repeats within one street and not just across streets of related size.

The negative check matters just as much. A street made without the repeat option, with the same seed and 8000 vertices, must differ at the same x. Without it, the test could pass just because the generator happens to be deterministic in that region.

Beyond the test, the options struct needs the repeat setting, which should default to no repetition so the plain call behaves as it always has. The generator needs functions that expose the block length, the block count for given options, and the middle period start. The test file also needs the cmath, string and vector includes for fmod, fabs, to_string and the item vectors.